Many MP3 files have no ID3v1 tag and keep their title and artist only in a leading ID3v2 tag. Listings and MPEG info for those files come out with empty tag texts. Users want an opt-in setting, id3v2=1 under [listmake], that shows the ID3v2 texts when no ID3v1 tag exists. The default behaviour should not change.

Today the reader measures the file, skips a well-formed leading ID3v2 tag only to find where the frame search starts, decodes the first frame header and takes tag texts from the last 128 bytes alone. WorkOutPlayingTime takes no input, so it can only use the header's bitrate, which is wrong for VBR files. I add a ReadId3v2 option that is off after creation, so existing callers and the benchmark's default pass keep their behaviour. When ReadTag is on and no ID3v1 tag exists, TakeId3v2Text fills the tag from the whole leading ID3v2 tag, read up to a 16 MiB cap. It sets Present only when the tag actually has text. I also pass WorkOutPlayingTime the first frame's bytes and the audio size without the leading tag, so TimeFromFrameCount can use a frame-count header.

The ID3v2 header parsing and the frame-count header decoding move into separate byte-only id3v2 and vbr_header modules so they can be tested without a file. The list run and MPEGInfoReply pass the setting through, and the benchmark gets an id3v2 mode. Tests should cover these cases: an ID3v1 tag still wins; an ID3v2 tag with no text frames leaves the tag absent; a truncated or oversized tag; and a playing time taken from a frame-count header.